The generated surface, tree and sky images are larger than the scene needs, and the demo spends noticeable time loading them at every start. The stone, ground and tree textures should keep their current look but be stored at half their drawn size. The lit program should get a tangent-space normal and a specular strength from one image per surface. The default flat normal must agree with that. The sky atlas should hold only the parts of the sky the viewer can actually see. The file list and generator calls must stay consistent with the new sizes.

Today makeStone and makeGround take a size, draw colour, height and specular at that size, build the normal map with normalMapFromHeight using a strength scaled from the size, and return all three maps at that size. The caller passes 1024. makeTreeAtlas returns its atlas at the drawn size too. makeSky fills six full cells, each placed at column times cell and row times cell. makeFlatNormal writes a blue of 1.0, and makeDefaultSpecular writes 64/255.

I don't want to draw at 512 directly. The ashlar courses, joints, pebbles, grass clumps and the normal strength (size/64, size/96) were tuned at 1024 pixels. Drawing smaller would alias fine features and change the relief. So I'll keep drawing at a fixed 1024 inside the file and reduce each map afterwards by averaging every 2 × 2 block, the way a mipmap level is made. The size parameter goes away because the stored size is no longer a free choice. The tree atlas gets the same final halving.

To pack the specular strength, I'll halve all three maps first. Then I copy the specular red into the halved normal's blue, pixel for pixel, so both come from the same averaged data. The blue of a unit tangent-space normal follows from red and green, so the shader can rebuild it. That also hides the fact that averaged normals are no longer unit length. I'll leave the specular map holding the same strength on its own. Code that still reads it keeps working. The flat default normal has to follow the same convention, so its blue becomes the default specular strength rather than 1.0. Otherwise a surface without its own maps would read full strength. I'll share one constant between the two defaults so they cannot drift apart. Because the normal maps are saved as JPEG, compression may smear the packed blue a little. That is probably acceptable for a strength value, but it is worth checking by eye.

For the sky, the bottom face is never seen, and the side faces only need their upper halves plus a border. makeSky will therefore skip faces that are not drawn. It will write each face at its pixel origin, face.x and face.y, and stop at the face's cell height instead of the full cell. The s and t mapping still spans the whole inner width. A half-height cell then covers t from 1 down to about one half, which has to match the mesh starting its quad at face.t0. The inner size now comes from SkyAtlas::inner, so the generator and buildSkyBox use the same value.

Other pieces have to change along with this. The image file list needs the new 512 sizes, and generateAssets must call the size-less generators. The header comments should explain the packing. SkyFace and SkyAtlas need pixel origins, t0, a drawn flag and a cell height. The lit shader's normal reconstruction and specular read still need a look. Saved PNGs will skip compression, since inflating them costs more than reading the larger file.

Tests should check several things. The stone, ground and tree outputs should be 512 on each side. Every pixel of a stored normal map should have blue equal to the specular map's red. The flat normal's blue should equal the default specular map's value. A halved pixel should be the mean of its 2 × 2 source. The undrawn regions of the sky atlas should stay at the fill colour. Generation should remain deterministic from run to run.